The guard now answers who owns a socket, but the command-line probe we use to poke at a running guard cannot ask it. Let the probe query the owner of one socket, given its cookie and inode, and print the pid and program name it gets back. That way the lookup can be checked by hand or from scripts.

The probe's Run reads a command word and dispatches on it. Each known command talks to the guard through GuardLink, prints one-line results on stdout, and returns false on failure. Unknown words fall through to the error message. GuardLink now has an Owners method that takes a span of SocketRef and appends OwnerRecords. It returns false when the guard is older than protocol version 3, lacks a finder, or the link fails. I add an "owners" command that reads the cookie and inode with next() and std::stoull and builds a single SocketRef. It passes that as a one-element span, which needs the span header. It then prints "owner PID NAME" for each record. I don't batch several sockets, because the probe is meant for spot checks and the link already splits larger requests.

If the socket isn't found, the reply probably carries no records, so nothing is printed and the command still succeeds. That lets a script tell "no owner" apart from "cannot ask", which returns false. A test script should cover that case, a known socket, and a guard started with --owners off.